The UI code has many hand-written small guard classes and local structs, each restoring some state when a scope ends: busy flags, emptied buffers, tree redraws, status texts. They repeat the same boilerplate. One shared way to run cleanup on scope exit is wanted, so each site states only what it undoes.

Right now TBusyGuard keeps a reference to the flag and its earlier value. It sets the flag in its constructor, restores it in its destructor, and deletes copying by hand. Elsewhere the same idea is written again as local structs with destructors, such as Emptied around ScanBuffer, Unquiet in TStringGrid::Reshape and PageGivenBack in BBuscarClick, and as classes like TreeUpdate and StatusKept. Since there is now a generic TScopeGuard in ui/ScopeGuard.h that runs a callable on exit, I want TBusyGuard built on it too rather than left as a separate case.

I keep TBusyGuard's public constructor as it is, so its callers stay untouched. The restore step becomes a named noexcept functor, TFlagRestore, that holds the flag reference and the earlier value. The guard member captures that value before the flag is set to true, which keeps the nesting rule: an inner guard leaves an already-set flag set for the outer one. Copy deletion should now come from TScopeGuard, and that needs checking. A test should check that the flag is restored both on normal exit and when an exception is thrown, and that nested guards leave it set.